The notification-sync object and the per-directory notify entries are allocated from plain NonPagedPool, which yields executable memory even though these records only ever hold data. Kernel-internal data records should come from no-execute non-paged pool, matching how other kernel records are being treated, so that no executable pages are handed out for plain data.

Today FsRtlNotifyInitializeSync gets its NOTIFY_SYNC from NonPagedPool, and FsRtlNotifyFullChangeDirectory gets each NOTIFY_ENTRY, sized as the struct plus directory->Length for the copied name, from the same pool type. Neither record ever runs code. Both hold a spin lock, list links, filter flags and a name. The same point holds for work items, MDLs, IRP system buffers and error-log entries. A comment next to the MDL allocation says that no-execute pool spares each request a system call that would make its pages executable. So the executable default gives nothing here.

The fix is to pass NonPagedPoolNx at both call sites and keep the tag, the sizes and the failure handling as they are. Paged pool is not an option, because the sync object holds a spin lock and the entries are probably touched under it. I'm not adding a wrapper, so each call site stays explicit. What I still need to check is whether this file's free path, and any pool-type check in the allocator, accepts the Nx type. A test should allocate a sync object and register a change notification, confirm that both succeed and that the memory is non-executable, and confirm that the allocation-failure path still completes the IRP with STATUS_INSUFFICIENT_RESOURCES.